Each test program that runs the program in a separate process carries its own copy of the code that builds the environment, starts the process, waits for it and collects the exit status and output. The copies have drifted apart in timeouts, in which variables they clear, in whether stdout and stderr are kept apart, and in how a crashed process is reported. I want all these tests to run the program the same way, from one shared place, so that a fix to how the program is launched reaches every test at once.

In this test file, `ambiente` starts from the system environment. It removes LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and SIOPE_PASTA, sets LANG to the requested language and pins LC_NUMERIC to pt_BR.UTF-8. `rodar` merges stdout and stderr into one channel and waits up to 180000 ms. It reports status -1 both on a timeout, with "não terminou" as the text, and when the process does not exit normally. The other test programs each have their own variant. Two keep out and err apart and also clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and SIOPE_RASTRO. Others prepend `--pasta dir` and use 120000 ms. So I am moving this into one shared helper and keeping only thin local wrappers.

Here I keep `ambiente(lang)` and `rodar(argumentos, env)` under their current signatures, so the signal, killed-run, full-disk and accented-folder cases don't change. Each becomes a one-line call to the shared version. For `ambiente`, I pass the variables to remove plus "LANG=" and the language, in the "NOME" / "NOME=valor" convention that the command tests already use. I no longer pass LC_NUMERIC. That only holds up if the shared environment still sets pt_BR.UTF-8 for it, and I need to confirm that. `Saida` becomes the shared type.

Some edge cases matter here. This file tests signals and killed runs, so the shared `rodar` has to keep treating an abnormal exit as -1 and not return a raw exit code. Other files used only `exitCode()`, so I need to check how the shared code handles this. The shared timeout also has to be long enough for the slow cases this file used 180000 ms for. `texto` changes from interleaved merged output to stdout followed by stderr. Assertions that only use `contains` should be fine, but anything that depends on order needs a look. The existing tests in all four files are what pin this behaviour down.